The fund and budget ledger report is slow on big months: listing an account's vouchers takes far longer than it should, and the time grows with every voucher line. I want the report to list vouchers much faster, on screen and when printed, with exactly the same text as now: the same columns, tags, dates, amounts, object class headings and order, including for vouchers whose text is not plain ASCII. Users run this report every month over large ledgers, so the wait matters. The general ledger report shares the same base and should keep working unchanged.

Today `listAccountVouchers` walks `vouchers_->forAccount(key)`, which turns every voucher into an `AccountVoucher` with about fifteen `QString` fields. `outputVoucherLine` then builds the whole line through `BuildFundVoucherLine`, compares `ObjClass` as a `QString`, and each time the class changes `printObjectClassTitle` builds a key and asks `titles_` for it again. So each line costs many string decodings and allocations, plus a title lookup on every class change, and that cost runs through the whole month. The card fields are almost always short printable ASCII, so most of that work decodes bytes only to lay them out again as the same bytes.

My plan is to have the month's vouchers hand out row numbers and raw byte views of the stored fields, and to write the line straight from those bytes into a reused `std::string`. That only works when every field used is printable ASCII, where one byte is one character. So the check looks at bytes from 0x20 up to, but not including, 0x7f, which also keeps tabs out. Any other voucher falls back to `vouchers_->voucher(row)` and `BuildFundVoucherLine`, so odd text keeps its current output. I could instead tune `BuildFundVoucherLine` itself, but it would still need the decoded `AccountVoucher`, and the decoding is the main cost.

The fast writer has to copy the existing layout exactly. Each field is cut or padded to its width and then followed by its gap. The date is built as the last two digits, then `mid(4,2)`, then the first four, so 20240306 comes out as 06/03/2024. `mid` on bytes has to act like `QStringView::mid` when the start is past the end. The amount still comes from `AmountColumn` and is narrowed one character at a time, which assumes it is ASCII. I need to check that. For the tag, I pull the inventory and bank rules into one template, `accountTag`, that both paths share, so the rules cannot drift apart. The non-account tag "CR 1  " or "DR x  " has to match what `DetailTag` gives, so I should re-read `DetailTag`. The payment tail splits on an asterisk at offset 16, just like the text path.

On screen, the grid row goes out as one tab-joined Latin-1 line through `AddReportGridLine`, but only when `RecPos` is also printable. I still need to confirm that it splits on tabs into the same three cells as `AddReportGridRow`. For the object class, `sameText` compares the stored bytes against `previousClass` without decoding them when they are ASCII. Class titles go into a `QHash` so each one is looked up once per run. While the loop runs, it prefetches rows eight ahead.

In the same pass I make `FundAndBudget` and `GeneralLedger` derive publicly from `LedgerReport`, mark their hooks `override`, inherit the constructor, and call the base's `setUp()` instead of branching on `printing()`. The per-report `h.Captions` lambda goes away, so the base must now wire in `placeCaptions`. That needs checking. The month voucher reader changes too: its column order matches the new field enum, and ordering is done on folded bytes with a packed short key for short ASCII class and voucher numbers. That ordering has to stay what the `QString` case-insensitive compare gave.

The tests should pin the order: class first, then voucher number, with letter case ignored and equal ones in load order. Long numbers, three-character classes and non-ASCII text must sort the same way, and stock accounts sort by `InvCode` first. They should also check that the fast line equals `BuildFundVoucherLine` for a spread of vouchers: bank, stock and plain ones, both DRCR values, blank fields, short dates, with and without the asterisk tail, and with non-printable or non-ASCII fields that force the fallback.